The shared test helpers are heavier than they need to be. The pixel comparison that checks a drawn picture against its source image converts every source pixel separately, which probably makes it slow on the very large pictures the hostile-input tests use (16384 wide, 4096 × 4096). The helpers also hold the temporary-folder guard, which only the hostile-input tests use, so every test that includes them pulls in filesystem and string support. I want the comparison to give the same answers with less work, and the shared helpers to keep only what several tests share.

Today `ecarts(jeu&, image, const SDL_Rect&, const SDL_Surface*)` reads the screen once with `lis`, then walks every pixel of the source surface. For each one it calls the static `source`, which runs `SDL_ConvertPixels` on a single pixel into `SDL_PIXELFORMAT_RGB888` and masks it to 24 bits. That is one conversion call per pixel, and it sits inside a double loop that also checks four bomb and four ship rectangles. On the largest hostile pictures, and on the 24-bit and 32-bit surfaces the hostile test passes in (`atari`, `p32`), this is probably where most of the time goes.

My plan is to convert the whole surface once with `SDL_ConvertSurfaceFormat` to RGB888 at the top of the function. Inside the loop I index `c->pixels` as `Uint32` at `v * c->pitch / 4 + u`, keep the same `& 0xFFFFFF` mask, and free the copy before returning. RGB888 uses four bytes per pixel, so the pitch divides by four and that indexing is sound. The SDL2 call takes a non-const surface, so I need a `const_cast`. That is harmless here because the source is only read. Palette, 24-bit and 32-bit sources should all come out the same as they do with the per-pixel conversion. The null-surface early return of -1 stays as it is, and so do the hidden-pixel rules for bombs and ships. `source` goes away. While I'm in this file, `pousse` can set the event type and x on one line.

The `ailleurs` guard only serves the hostile tests. I'll move it into that test file as a small struct in its anonymous namespace, with the same mkdtemp-then-chdir behaviour and the same restore-and-remove in its destructor. The shared header then loses the declaration and `<string>`, and this file loses `<filesystem>` and the `fs` alias. Every other use of `ailleurs` still needs a check, because any other test that relies on it would stop compiling.

For tests, the existing comparisons are the ones to pin down. `ImagesInhabituellesAcceptees` expects `ecarts` to return 0 against `atari` on each block, and other tests compare the game's own surfaces. Those results must not change. The hostile test must also still run inside a fresh temporary working directory and leave nothing behind when it ends.